Today the Win32 layer finds its menus, dialogs, bitmaps and icons only in hand-written C++ tables. Every program, including the test program, has to restate its resources as code instead of linking the .res file its resource compiler produces. Resources identified by number cannot be found at all, and a program cannot load its own cursor resources. The layer should read the program's compiled resource file directly and find entries by string name or by number, with names matched case-insensitively. Programs should then be able to keep their resources in an ordinary .rc script.

At present, lookup goes through the `find_by_name` template over spans of `win32_resources` structs, with one wrapper each for menus, dialogs, bitmaps and icons. It refuses any name for which `IS_INTRESOURCE` holds, because those tables carry only string names, and it compares names with `same_name`, which also guards against null pointers. The data is prebuilt: menus as `MenuEntry` rows with levels, dialogs as `DialogControl` rows, and bitmaps as bytes that the test program assembles in code. That is why the test program carries its own menu and dialog tables and a bitmap generator. Those tables duplicate what an .rc file says, and nothing can be referred to by ordinal.

I want a single lookup over the raw bytes of the compiled .res file, exposed as `win32_resources::res_file`. It takes a numeric resource type and a name and returns the entry's data as a span. Each entry begins with a 32-bit data size and a 32-bit header size, followed by the type and the name. Each of these is either a zero-terminated UTF-16 string or 0xFFFF followed by a 16-bit ordinal. The data comes after the header, and the next entry starts on a 4-byte boundary. I turn ordinals into "#n" strings so that a numeric request and a string request share one comparison. The requested type becomes "#type", and a numeric name from `LOWORD(name)` becomes "#n" too. String names are decoded from UTF-16 through a new `to_1252` in the text helper, and units it cannot map become '?'.

I could have generated C++ tables from the .rc at build time and kept the old structs. Reading the .res directly is simpler, though: the format is what every Windows toolchain already produces, so programs link their resources "as any program links its own". Per-kind parsing of menu and dialog templates moves elsewhere, and `menu_bar.cpp` and `cursors.cpp` already call the new template and image readers. Those readers build on this span lookup, so this file only needs to locate entries.

Robustness matters because I am walking untrusted offsets. A small `ResourceReader` reads little-endian values and sets a sticky failed flag on any read past the end instead of throwing. Each header is read with it. If the reader failed, or if the header size or the data size does not fit in what remains of the file, the walk stops and returns an empty span rather than running on. I write the checks as subtractions from the remaining size so they cannot overflow. A null name returns empty. The empty leading entry a .res file probably has should just fail to match and be skipped over.

`same_name` becomes internal and drops its null checks, since its only caller here passes `c_str()` results. Other callers of the old public function, if any, still need a look. `find_menu_resource` and its siblings go away, so every user has to move to the new readers. The test program drops its tables and gains a `test_program.rc` that is compiled and linked in, and the build has to handle that.

Tests should check several things. Lookups by string and by ordinal must both succeed, and string matching must ignore case. A request with the wrong type must not match even when the name does. Entries whose data length is not a multiple of four must still leave the following entry readable. A truncated file or an oversized header must yield an empty span. A name containing a character outside Windows-1252 should come out with '?'.